On a whole-earth station map with the greyline fan turned on, many month labels never appear. Where two months' sunrise or sunset lines nearly coincide, one label takes the only spot and the other is dropped. Nearly every month's rise and set line should carry its label.

Right now PlanGreylineFan gives each FanLine one label point on the eastern half, at a share of ends[0] that grows with the month: 0.4 plus 0.045 for each month after January, pulled back by labelPx over the scale. The overlay drawing places each label once, and if layout can't fit it, it is silently left out. On a whole-earth map, lines that nearly coincide, and rings, take those spots, so labels go missing. Spreading the single spot further by month wouldn't help, because the eastern half runs out of room. I'll keep the first spot and add a list of fallback points along the same line. First come points nearer the centre and farther out, 0.15 then 0.3 of ends[0] either side of the share, each kept only if it stays strictly between 0.15 and 0.95. After those come points on the western half at the same share, then at 0.3, 0.55 and 0.8 of ends[1].

FanLine needs an otherLabelPlaces field. OverlayDrawList has to try the fallbacks in order until layout.Place succeeds, and it now builds the rise and set batches itself. The header comment should mention the fallbacks. A test on a 1200 px whole-earth map for 2026 should require at least 21 distinct fan labels, with March set and September set among them.